The task table's model is only a thin shim. The list changes the task manager itself and then tells the model what happened. Because of that, the table view and generic Qt tools cannot edit, check, move, remove or drag tasks through the model. An edit also starts from the displayed text, which may be elided, so renaming can lose part of a task's name. Row heights are right only when the list remembers to remeasure after each change.

The model should behave as a proper editable, reorderable Qt model: edits and checks go through it, rows can be moved and removed, tasks can be dragged to a new place, and editing starts from the full task text. Row heights should follow any change to the tasks, whatever caused it.

Today `KPTaskTableModel` exposes `insertTaskRow`, `removeTaskRow` and `moveTaskRow`. Each takes a lambda and wraps it in the matching begin/end calls. The mutation happens in `KPTaskList`, which then calls `remeasureRows` and `reloadRows` by hand. `flags` grants only enabled, plus editable on the task column, so the view cannot start a drag. `taskData` returns `text.string` for both `DisplayRole` and `EditRole`. As I understand it, the attributed string is what gets displayed and can be elided, so an inline editor probably opens on a shortened name. Nothing in the model handles `CheckStateRole` writes or drops. A `QAbstractItemModelTester` or the view's own drag and drop has nothing to call.

I could keep the lambda wrappers and add more of them, but that still leaves the model unusable by anything that cannot hand it a closure. Instead I'll implement the standard overrides, so the model owns every change to the manager. `setData` handles check state on the completed column and renames on the task column. For a check, it toggles only when the requested state differs from `isCompleted`. `moveRows`, `removeRows` and a model-level `addTask` bracket the manager calls themselves. `EditRole` will return the manager's own task string rather than the attributed one.

`moveRows` needs care with Qt's convention. `destinationChild` is the row before which the moved row lands, counted before the move, so the final index is one less when the destination is past the source. I'll accept only single top-level rows within bounds. Qt refuses a move onto itself or onto the next slot, so when the computed target equals the source I call the manager without `beginMoveRows`. Moving into or out of row 0 can shift the first-task emphasis, so rows 0 through `min(1, rows - 1)` are reloaded as well as the moved row. A small `moveTask(from, to)` helper converts a plain target index into Qt's form.

For drag and drop, I'll use the list's existing `pasteboardType`. `mimeData` serialises the first dragged index with `toJson` and returns null if that fails. `canDropMimeData` accepts only a move of our type onto a top-level row in `0..rowCount()`, and only when a manager exists. `dropMimeData` decodes the task and asks the manager's `dropMove` where it goes. If the move uncompletes the task, it goes through `setData` first, so the check column and the signals stay consistent, and then the move happens. `removeRows` removes at the same index `count` times inside one begin/end pair.

In `KPTaskList`, remeasuring becomes a reaction to the model's signals: `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. This lets me drop the explicit `remeasureRows` calls after resets and adds. `rowHeight` should ask the cell delegate's `sizeHint` at the task column width instead of duplicating the line-count arithmetic, so painting and measuring cannot drift apart. Because signals may now fire during setup or teardown, `remeasureRows` must return early when there is no table view or the list is being destroyed. The old `insertTaskRow`, `removeTaskRow` and `moveTaskRow` callers need to move to the new API, and I still need to check the remaining ones, such as `removeTask`.

Tests should run a `QAbstractItemModelTester` over the model. After each operation they should check that the manager and the store agree and that the check states match `isCompleted`. They should also check that only an open first task is emphasised, taller and in a larger font, that all other single-line rows are the same height, and that `contentHeight` equals the sum of the row heights. Further tests should check that wrapped lines add equal height, that moves to and from row 0 keep emphasis right, and that a drop which uncompletes a task leaves it unchecked in its new place.